The label preview cannot tell which fields will be cut off by the printer's media. The renderer draws each field but keeps no record of where it lands on the image. The preview needs each field's box in image dots so that it can dim what falls past the media edge and report which fields get cut.

Canvas::begin places each field with a translate by the placement plus the anchor shift and a rotate by the orientation. Nothing is kept afterwards, so the job renderer only has pixels and the not-shown list to hand on. Right after the rotation, the user space maps the field's (0,0)–(width,height) rectangle onto the image. I can push all four corners through cairo_user_to_device and take the min and max. That gives an axis-aligned box that holds for any orientation and for any transform already on the context, with no need to redo the anchor arithmetic myself. I keep one Extent per begin call, in drawing order, and expose them read-only. The renderer then copies them into each label's field boxes.

On edge cases: a non-finite coordinate must never reach the int cast, so NaN or infinity becomes 0. Rounded values are clamped to ±1e6, which fits an int with plenty of room. A test should draw a rotated field and check its box, and also feed in a NaN size.